The drive chooser reaches the system's map and disconnect network-drive dialogs through two process-wide function objects. Tests overwrite those globals and then have to save and restore them in SetUp and TearDown. If a test forgets to restore them, or fails partway, the stub lingers and leaks into every later test and every other chooser in the process. The dialog hooks should belong to each chooser instance instead. That way a test can give one open chooser a fake dialog, and nothing else in the process is affected. Real use should still reach WNetConnectionDialog and WNetDisconnectDialog by default.

Today NetConnectionDialog and NetDisconnectDialog are global TNetDriveDialog objects whose lambdas call the Win32 dialogs. tbMapClick and tbUnMapClick call them with Handle() and RESOURCETYPE_DISK, and they refill the list on NO_ERROR. The DriveTest fixture saves both globals in SetUp and puts them back in TearDown, alongside DriveFacts, FormatDriveCall and NetworkShell. The map/disconnect test assigns new lambdas to the globals. The need is plain: this is per-form behaviour held in process state, and restoring it by hand is fragile.

I make them public TNetDriveDialog members of TfDrive, ConnectNetworkDrive and DisconnectNetworkDrive, initialised in the constructor straight from ::WNetConnectionDialog and ::WNetDisconnectDialog. A std::function can wrap those functions directly, so the wrapping lambdas go away. I keep TNetDriveDialog as the type and adjust its comment and the header's opening remark. Passing the hooks through the constructor or a setter is also possible, but public fields match how DriveText is exposed and keep the constructor signature every caller uses. Because a member std::function can now be cleared, the click handlers check that it is non-empty before calling. An empty hook then simply does nothing, with no refill.

In the test, the fixture no longer saves or restores anything for these hooks. The lambdas become local const TNetDriveDialog values. They have to be assigned inside WhenShown, once fDrive exists, before the toolbar buttons are clicked. The test should still pin down that Map hands the dialog's window handle and RESOURCETYPE_DISK to the hook and that a NO_ERROR result refills the list, so the new 'M' drive appears. It should also check that a cancelled disconnect leaves the list unchanged. Other users of the removed globals probably need a look.